The report grid widget only works as an owner-data view. Its core can already store rows, sort, group and hold tree rows, but the widget offers no way to reach any of that. It also cannot draw group captions, tree buttons, check boxes or the text for an empty list, and it has no in-place cell editing. Screens that keep their rows in the grid, group them under a category header, or let the user type into a cell cannot be built on it yet. The widget should support all of this and stay owner-data compatible.

Today CReportCtrl wraps ReportGridCore and passes data in mainly through the owner's callbacks. Besides the core queries it has RedrawItems and the picture lookup. The core already has InsertItem, SetItem, DeleteItem, DeleteAllItems, Sort and SetGroupColumn, but a caller holding only the widget cannot reach them. The painter adapter draws a cell by moving its content rect inward for margins and any frame, then calling DrawSubItem. It ignores cell.indent, ignores GIS_OWNERDRAW, and has nothing for group captions or empty text. So a grid with stored rows, groups or a tree would draw as a flat list.

The simplest piece is to add thin inline forwarders on the widget for the stored-row operations, plus SetGroupColumn. I don't want to copy that logic into the widget. Grouping needs something visible: a category header above the column header. It shouldn't exist for plain grids, so I create it lazily the first time the group column becomes non-negative. I do that in a GroupingChanged override, in the same style as HeaderChanged, and probably need to add that hook to the core's callback interface if it isn't there. LayoutHeader then has to set aside space for it in the viewport margins. When the column header is shown, the category band takes the header's height plus 2; when the header is hidden it takes 22. The band is placed directly above the column header. A grid with no group column must lay out exactly as before.

For drawing, the adapter gains DrawGroupCaption and DrawEmptyText, which pass through to protected functions on the widget. Subclasses can restyle the group band, the row start and end, the tree button and the check box. A tree row is indented by indent steps of the row height, and its button sits in the last step. The button is drawn only when the state has GIS_COLLAPSED or GIS_EXPANDED, so leaf rows still get their indent. Owner-drawn cells go to OnCellDraw after the margins are applied. When that returns false, normal drawing continues, so a subclass can choose cell by cell.

In-place editing is the larger piece. I keep the editor in a QPointer, so a widget that has already died reads as null. I record the item and sub-item being edited, starting at −2 and −1 as "none". BeginEdit and EndEdit are virtual. OnEditNotify gives the owner its say on begin, end and kill-focus: non-zero takes the begin over, or throws away the end. With commit set and outside owner data, EndEdit stores the text. A left click while an editor is open commits it first. A key the core doesn't handle falls through to TypeIntoFocusCell, so typing on a focused cell opens the editor there. That needs a settable focus cell. The core gains SetFocusCell, which refuses HDF_NOFOCUS columns and out-of-range positions and repaints both the old and new focus rows.

One core bug gets in the way: GetCellPartRect built its CGridItem from the display position, not the data index. Once rows are sorted or grouped, those two differ, and the part rect would come from the wrong row. I change it to use DataIndex(item).

Tests should pin these down. A grid with no group column has no category header and the same viewport top margin as before. Setting a group column creates the header and moves the viewport down by the header height plus 2. Tree rows indent by depth, and only rows with a collapsed or expanded state get a button. OnCellDraw returning true suppresses the normal draw. SetFocusCell rejects an HDF_NOFOCUS column and a position at or past the item count. Typing on a focus cell opens an editor, and clicking elsewhere commits its text. After a sort, GetCellPartRect reads the cell of the row that is actually displayed.